Nudging an object in resize mode should stop at the screen edges, just as nudging in move mode already does. Growing an object past the edge leaves it partly off-screen. A resize nudge that would cross the edge should be refused and leave the size unchanged.

In move mode, `model.nudge` already refuses to push an object past an edge. The existing test places the label at y 30 with a 75 × 25 object and nudges upward: the call returns false and `labelY` stays at 30. I want `NudgeMode::Resize` to follow the same rule. A resize nudge should grow the object up to the edge, then report failure and leave `objectWidth` alone. The resize path probably either skips the edge check or uses a different bound, so that needs a look. The cleanest fix is to run the resized rectangle through the same edge test that move uses, rather than add a separate clamp that could drift from it.

In the test I put the label at x 238 with a zero object offset and a width of 75, so the right edge is at 313. The first resize nudge to the right must succeed and reach 314, which is exactly on the edge. The second must return false. Width must end at 76, which proves the refused nudge did not half-apply, and also catches an off-by-one in either direction.